Translating Oracle SQL for PostgreSQL turns a long DECODE into a CASE that repeats the compared expression once for every search. When DECODEs are nested as one another's expressions, the output grows multiplicatively with depth, so a modest query can come out enormous. When every search is a non-NULL literal, the translation should stay about as long as what the user wrote. When the searches are NULL or not literals, deep nesting should fail with a clear Oracle-style error rather than blow up. Separately, quoting an identifier with a trailing newline such as "emp\n" must keep the quotes.

Today decodeAsCase always produces a searched CASE. Each search pair becomes WHEN (e) IS NOT DISTINCT FROM (search), or WHEN (e) IS NULL for an empty string, and e is the full text of the first argument. That gives DECODE's NULL-matching semantics, but e is written once per search. If e is itself a long DECODE, its translation is copied that many times, and each outer level multiplies again. With four searches per level and eight levels, the output is far larger than the input.

For the common case I want the expression written once. When every search is a literal (a string, a number, or a number with a leading sign) and none is the empty string, a simple CASE (e) WHEN lit THEN ... matches the way DECODE does. Equality against a non-NULL literal never needs NULL-safe comparison, because a NULL e simply falls through to ELSE, as DECODE does with no NULL search. A new isLiteral check beside isNull decides this, and the loop then emits either the simple form or the existing searched form. I considered hoisting e into a subquery or a LATERAL binding for the non-literal case too. That would change the statement's shape well beyond a local rewrite, so I keep the searched form there.

The searched form can still explode when NULL or non-literal searches nest. Rather than silently emitting megabytes, I bound the result. If the output exceeds 16 times the span of the original arguments plus 256, I throw an EOracleError. The message explains that each level would repeat the inner one for every search and suggests writing the inner DECODEs as CASE. The constant 256 leaves room for short DECODEs whose CASE keywords outweigh their text. A single nested level with a NULL search still has to pass.

Existing expectations change with this. The x$bh example has all literal searches, so it now yields CASE (s) WHEN 0 THEN 'FREE' ... ELSE (s)::text END AS decode. The example with a '' search keeps the searched form, because isNull excludes it. The result casts to text stay as they were. The short three-argument DECODE that stays a call, with literals turned into strings, is handled earlier and is untouched.

Apart from DECODE, pgQuoteIdent matches plain names with ^...$. Since $ also matches before a final newline, "emp\n" would come back unquoted. Switching to \A and \z anchors fixes it, and the test connection's quoteName gets the same anchors.

The tests should pin down several things. Eight nested literal DECODEs must produce one statement under four times the input length with exactly eight CASEs. The same nesting with a '' search must throw EOracleError. A single level of NULL-search nesting must still translate to one statement. pgQuoteIdent("emp\n") must return the name in quotes. Reformatting the long expected strings to fit the line width is cosmetic.